If settings are saved while the main window is in full screen, the stored window position and size are the full-screen ones. The next start then opens an oversized window instead of the normal one. While full screen is active, the saved placement should be the window as it was just before entering full screen, so the normal layout survives a restart.

Right now IdleSave writes x(), y(), width() and height() straight to the Position section whenever the window isn't maximized. It doesn't check FullScreenActive. Once the window manager has stretched the frame for full screen, those values are what end up in the ini. ToggleFullScreen already records SavedBounds before going full screen, so IdleSave can write SavedBounds when full screen is active and SavedBounds is not null, and fall back to the live values otherwise. There is a mismatch to fix first. SavedBounds comes from geometry(), which excludes the frame, while the ini stores the frame position from x() and y(). So I'll capture SavedBounds as pos() plus size(), and restore with move() and resize() instead of setGeometry(). That keeps one convention everywhere. The maximized branch stays as it is.

The existing full-screen test should compare SavedBounds against pos() plus size(). Then it should resize the frame to something large, as the window manager would, call IdleSave, and check that the Width read back from the ini is the pre-full-screen width.